The disk chooser shows a mount point's name in its label and in the label's tool tip. A name that looks like markup, such as "/media/<b>x</b>", gets rendered as rich text instead of shown as written. Disk names come from the system and should always appear exactly as they are spelled, both in the label and in the tool tip.

In FormSelectDisk the diskname label keeps its default text format. showDrive sets the text to the prefix plus the fitted drive path. Qt's auto-detection can then treat a path containing tags as HTML. The tool tip is built from tr("盘符：%1").arg(drive), and tool tips are auto-detected the same way, so they have the same problem. I set the label to Qt::PlainText once in the constructor, right after setupUi, because the text format is a property of the label and not of each text it is given. A tool tip has no format setting of its own, so I run the tool tip string through PlainText::toolTip from common/plaintext.h, the same helper the start menu rows use. The elision done by fitted only measures text width, so it is unaffected.

The test should check three things for the mount point "/media/<b>x</b>": the label's textFormat is Qt::PlainText, the label text ends with the literal path, and the tool tip contains the escaped "&lt;b&gt;".